The schedule chart can only draw itself on its own widget on screen. The schedule window's "Save as PDF…" and "Print…" need the same chart on a document's page, with its texts measured for that page. Without that, the printed or saved schedule would lack the chart or show it looking different from the window.

Today ScheduleChart paints only in paintEvent. paintPanel is a const member that reads m_settings for axisText and records each word it draws into a mutable m_drawnWords. Its layout comes from the widget's own height() and width(), and its font metrics are built against `this`. That ties every measurement to the widget. A PDF writer or printer has its own resolution, so words measured on the widget would not fit there. I'll add a static paint that takes a painter, an area, the panels and the settings, plus an optional list to collect drawn words. paintEvent then becomes a call to it with rect() and its own members. Since m_drawnWords is then filled through a pointer, it no longer needs to be mutable. paintPanel and axisText become static and take the settings explicitly. Panels stack from area.top() and area.left() rather than from the origin.

Edge cases come next. When no list is given, paintPanel writes into a local throwaway list. On a QPagedPaintDevice there are no pixels to snap edges to, so I use a fixed ratio of 100 there instead of the device pixel ratio. That keeps edges to a hundredth of a unit. Metrics must be taken from the painter's device, not from `this`. Panels that are empty still paint nothing. The document code will need to call paint with its page area. Tests should paint the document on a QPdfWriter and check that no text reaches past its room or the page, and that no two texts overlap.